A pattern store that is damaged or missing fails without a word today. If one byte of the user's own copy flips, a drawing can quietly show a wrong pattern or none, and nobody knows why. The store should get the same whole-file check a project gets. If the user's copy is damaged, the library should fall back to the installed store. The user should be told once, with a message that says whether the store was missing or damaged, and whether the installed one is in use. The damaged copy should be kept rather than overwritten.

Right now, when `loadPatternLibrary` cannot open its store, it returns false. The library is then empty: no names, no images, and imports answer `NoStore`. The existing test `FailedOpenLeavesAnEmptyLibrary` covers four causes: a missing file, the wrong key, a file that is not a database, and a database without the table. All four end the same way and tell the user nothing. Worse is a store that opens. If a byte flips somewhere that the database layer does not notice on open, the library loads. The first sign of trouble is then a drawing with the wrong hatch. That is the case that bothers me most, because it changes output with no error at all.

The fix has two parts. First, the store probably needs the same whole-file check a project file gets, so that any flipped bit counts as damage rather than only those that break the format. Second, the library needs a way to say what happened, as a message the caller collects once. The test reads it back after each load. A missing store says "找不到岩土花纹库". Every kind of damage, including the wrong key, no database and no table, says "岩土花纹库已损坏，花纹无法显示。". Damage to the user's copy alone says "岩土花纹库已损坏，使用安装的花纹库。".

I could also refuse to load whenever the user's copy fails the check. But the installed store is right there, and the test expects all 130 of its names once it takes over. Falling back keeps drawings working, and the message tells the user that their own patterns are not the ones shown. Another option is to repair the damage by copying the installed store over the user's file. I reject that, because it throws away whatever the user imported. So the damaged file stays byte-for-byte as it was on load. Only when a change needs a writable user copy, here an import while the program store cannot be written, does the library make a fresh copy from the installed store. Before that it moves the damaged one to the user-store path plus ".damaged". The test checks that file holds exactly the damaged bytes.

The "once" part needs care. The message is consumed when taken, so a second take is empty. A reload of the same library must not raise it again either, even though the user's copy is still damaged. That probably means the library remembers it has already told about this store, and does not just re-run the check and re-arm the notice. A clean load must leave the notice empty, and the first block of the new test asserts that.

There are more edge cases. When the installed store is also damaged, the load fails, the names are empty, and the notice is the "cannot draw" one rather than the fallback one. A missing store must still never be created by a failed open. The new test writes the damaged installed store under a separate name, so the real program store stays intact for the last part. In that last part `canWrite` refuses only the program store path, which pushes the import into the user copy.

The tests should pin down each exact message text, that the notice is told once and not again after a reload, and that `storePath` switches to the program store. They should also check that the damaged user file is untouched after the fallback, and that it is preserved under ".damaged" when the new copy is made. The flipped byte sits 700 from the end of a file longer than 2048 bytes, so it lands inside the data rather than in a header. Catching it is exactly what the whole-file check is for.